There is no way to join a network that does not broadcast its name. Such networks show up in the list as a nameless "Hidden network" row. Choosing Connect on that row hands the store a network with no name to join, so it cannot work. We need a "Connect to Hidden Network…" command that lets the user type the name, pick the security and enter a password. It should be available only while Wi‑Fi is on. A nameless row's join should lead to the same place, with the row's security filled in. The menu bar needs the command too.

Today a double-click or Enter on a row goes through `ContentView::activate`, which copies the model's network and passes it straight to `store_.activate`. The context menu's Connect item does the same. That works for named networks. A row with no SSID, shown when hidden networks are visible, gives the store nothing it can use to join. Nothing in the content view lets the user supply a name. The password sheet is tied to a scanned network and a password prompt from the store, so it cannot collect a name.

I am making a separate sheet, `HiddenNetworkSheet`, rather than extending the password sheet. It needs a name field, a security picker and a password field, and it has its own failure handling: a wrong password should keep the name and password in the sheet and show the problem there. It gets the store and is created beside the password sheet in the constructor. The real decision about what joins stays with the store.

For the entry points, I am adding a `joinHidden_` QAction made in `buildToolbar`. It is not placed on the toolbar itself; the File menu will pick it up through a `joinHiddenAction()` accessor. Its enabled state is set in `refresh()` next to the power action: it needs an interface that is powered on. Both row paths go through a new `join(const ScannedNetwork&)`. If the SSID is missing or empty and the security is not enterprise, it opens the sheet with the row's security. Otherwise it calls `store_.activate` as before. Enterprise stays excluded here because the context menu already disables Connect for enterprise networks, and the plain activate path keeps whatever handling the store has for those.

`activate(int)` still has to copy the network before anything else runs, because the store may replace the list mid-join. It now builds an explicit `ScannedNetwork` from the model's entry and passes that copy on. The context-menu lambda captures the network by value and calls `this->join`. It needs the `this->` because the local QAction is also called `join`.

While in this file, I am moving the last-scan formatting out. The anonymous `timeWithSeconds` helper and the `Lf("Last scan %@")` wrapping become `lastScanText` in the shared content-decisions code, which drops `QLocale` from this file. That keeps this view smaller and puts the text logic where it can be tested without widgets. I am also rewrapping the over-long `SpeedTestWindow` construction line.

Tests should pin down these cases:
- The nameless row's join opens the sheet with the row's security.
- A wrong password keeps the sheet open with the name and password, shows "Could not connect to “Attic”. Check the password." and raises no banner.
- Escape clears the name and password.
- The right password joins; an open network joins without asking for a password.
- Enterprise disables Connect.
- A name of 11 three-byte characters (33 bytes) is refused with the 32-byte limit message.

The accessibility sweep should also check the sheet in every language, in both its enterprise and secured states, which raises the expected window count.